Save Page, Print Page and Print Book freeze the reader whenever the page they need is still being produced, for instance a PDF page that GhostScript is slow to render or stuck on. The window accepts no input until the page arrives, which may be never, and there is no way to stop the command. These commands should wait only briefly. After that they should give control back and show a window that lets the user cancel. The page should still be printed once it arrives, even if its reader has closed. A cancelled wait, or a page that never comes, should print nothing more.

Today `print` hands `printOn` to `BackgroundWork::run` with a lambda that captures everything by reference, and the calling thread waits for it to finish. `printOn` reads each page through `PageCache::readPage`. If that read blocks on an outside renderer, the GUI thread blocks with it, and nothing can cancel the wait. `PrintBook` also builds its `PrintProgress` on the stack and calls `finish()` right after `print` returns, so it assumes printing is synchronous. Save Page has the same shape and the same problem.

The fix is to run printing through the page job that saving will share, `PageJob::run`. It waits a little, and if the work has not ended it leaves a cancellable window behind and returns. That choice changes what the printing work is allowed to capture. The `QPrinter` can no longer live on the caller's stack, so I make it a `shared_ptr` and move it into the work lambda. The file list and the `printed` callback are captured by value. The book is not captured at all: the work receives the `const theComic&` the job supplies, which is probably a reading copy, so closing the reader cannot pull the book out from under it. For the same reason `printOn` and `print` now take the book as const. Keeping `BackgroundWork::run` with a timeout would not be enough, because it has no window, no cancel and no owner for the work once the caller has left.

Progress needs the same care. The `PrintProgress` becomes a `shared_ptr`. The per-sheet callback holds only a raw pointer to the counter, and the `ended` callback holds the shared pointer and calls `finish()`. The window therefore stays alive exactly until printing has ended. Print Page has no progress, so it passes no `ended`. Each command supplies its own title and waiting text for the window.

Inside `printOn`, the work now checks `pages.cancelled()` after every read. A cancel during the first read returns before anything is set up. I also move the new-sheet call so that `printer.newPage()` runs only after the next page has been read and found not cancelled. Otherwise a cancel would leave a trailing blank sheet. The failure warning now fires before sheet `i` is drawn, so it reports `i` rather than `i + 1`, which is the same count of sheets already done. The `printed(i)` call still follows each drawn sheet. The lone-null-page case keeps its existing handling.

Other places need matching work. Save Page moves to the same job, and its null-picture comment should mention cancellation. Shutdown must wait for the job workers after the page cache workers. Those workers should cancel themselves once the tools are stopped, but that still needs a look. The job's pool should be separate from the book pool, so that a print waiting on GhostScript cannot stop a book from opening.

A test should gate GhostScript so every render hangs, and then cover each command against each outcome. In every case the command must return with a visible progress window while the page is still held. When the page arrives, the saved JPEG or printed PDF should appear, including after the reader has closed. Cancelling and then letting the page arrive should write nothing, or stop Print Book partway. A page that never arrives should write nothing either. The test should also confirm that the work folder stays held while the job runs.